Dragging the tuning knob follows the mouse's angle round the centre. With 1200 positions over 270 degrees, a short sweep of the pointer round the rim (a quarter turn) jumps about 400 positions, which is megahertz of frequency. Fine tuning with the mouse is nearly impossible. Near the centre the angle also jumps about. I want a drag to move the knob by how far the mouse travels: up or right raises it, down or left lowers it, a few pixels per step. Holding Shift should make it finer still. Turning back from past an end should still respond at once.

Today the knob's drag works by angle. On press, mousePressEvent stores the mouse's angle from mouseAngle, or nothing when the point is closer than DeadRadius to the centre, along with the current position as a double. Each move takes the new angle and wraps the difference the short way across the 180-degree seam. It scales the turn by maximum_ / Sweep and subtracts it from a clamped exact position. This is faithful to a real knob, but the scaling is the problem. With this range every degree is several positions, so a quarter turn round the rim moves 400. The existing tests even celebrate that: the first drag test goes twelve to three o'clock and expects 1000 from 600.

I'll switch to distance. The drag remembers the last point and an accumulator of pixels. Each move adds (dx − dy) times a weight, so right and up both raise the knob. With no Shift held, the weight is FineDrag; with Shift it is 1. The accumulator fires one step per DragPixels × FineDrag units, so a plain drag gives a step every DragPixels pixels and Shift gives a step every sixteen. Keeping the remainder in the accumulator means slow, one-pixel moves still add up instead of rounding away. Reading the modifier on every move lets the user press or release Shift in mid-drag. I also considered just scaling the angle down. That would keep the seam and dead-radius fiddliness, and a drag near the centre would still be erratic, so I'm dropping mouseAngle, DeadRadius and the numbers include altogether.

Behaviour at the ends is handled differently now. The old code clamped exactPosition so an overshoot never built up. Now I call moveByOperator(position_ + steps) with the fresh steps only. If moveByOperator clamps to the range, as it probably does, the surplus is simply dropped and the first step back lowers the knob at once. The maximum_ == 0 early return is gone, so a zero range relies on moveByOperator's clamping too; that still needs a look. The Drag struct in the header changes to hold the point and the accumulator, and the class comment should describe the new drag rather than "drags it round".

For the tests in this file, assuming the knob starts at 600, I'll pin down exact arithmetic. Eight pixels right gives 602, and then four up gives 603. The release reports 603 once, with no release before it. A second drag twelve pixels down gives 600, and moves and releases each grow by one entry. The old "left side turns the short way" test is meaningless without angles. In its place I'll check that twelve to three o'clock now lands within 15 of 600 instead of roughly 400 away.

Shift needs its own test. QTest::mouseMove probably cannot carry a modifier, so I'll build a QMouseEvent with Qt::ShiftModifier and the left button held, and send it through QApplication. Thirty-two pixels right should then give only 602. That needs QMouseEvent and QApplication includes, plus cstdlib for std::abs.

The past-the-end test now starts at 1195 and drags 60 pixels right, which would be fifteen steps, and expects 1200. A move four pixels back should then give exactly 1199. It also checks that the last moved() value matches the position. Elsewhere, panel usability tests are being written alongside this, and any test that drags the knob by angle would need revisiting.